The simulated register always answers a status poll at once, in order, with a clean line. That leaves the back-office's handling of late answers and of foreign frames on the line untested. A register is wanted that can answer a given number of polls only when the next poll arrives, selectable from the command line as late=POLLS. It should also be able to put stray frames on the line before a status reply or before the response that follows it.

Today the CmdStatus case in RegisterNetwork::Answer counts the poll and then builds the status reply. When there is one, it adds the response after it, and everything goes out right away. I give SimulatedRegister a count lateAnswers. When that count is above zero, the frames produced for this poll move into a held vector, heldAnswer, instead of being sent. The next poll sends heldAnswer first, then its own answer. That answer is sent at once or held again if lateAnswers is still above zero. So a late answer lands exactly where a slow register's reply would appear, ahead of the fresh one.

For strays I add two vectors, strayBeforeStatus and strayBeforeResponse. Each is sent once, at its point in the poll's answer, and then cleared. Their LineFrame fields are free, so a test can copy other nodes' traffic or wrong sequences. The held slice starts after heldAnswer and includes strayBeforeStatus. That means strays travel with the answer they precede.

The command-line tool needs a late= option and a matching usage line. Tests should check that held frames come before the new answer, that strays are sent only once, and that the back-office matches replies by sequence rather than by order.